Solving the discrete Lyapunov equation for the state-space companion of a moving-average model (a nilpotent shift, or a shift with a single AR coefficient) runs the doubling iteration with dense r×r products on every step. That is wasteful, because those matrices and their powers are mostly zeros. The solve should take advantage of that sparsity. Its results must still match the direct Kronecker solution, and that agreement needs a test.

Right now lyapunov_doubling forms A_cur·P, then that times A_cur', adds P, and squares A_cur, all as dense products on each iteration. For a pure MA model, A is an upper shift, so its powers keep shifting the ones toward the corner until they vanish. With one AR coefficient in the top-left corner, the count of nonzeros stays small. My plan is to collect A_cur's nonzero entries on each iteration, up to a limit of 2r. If the count fits, I build P A', then P + A(P A'), then A·A by accumulating rows and columns entry by entry. Otherwise I fall back to the dense path. Checking on each iteration instead of once up front lets the cheap path kick in as soon as the powers thin out. NaN entries have to count as nonzero, so that a diverging A still spreads NaN and the existing failure checks still fire. An all-zero A_cur leaves an empty entry list, so P_new is simply P, and the convergence test handles that as before.

The test builds a 6×6 shift with phi of 0.0 and 0.7 and an R that has a few zero components. It checks solve_lyapunov_general against the vec/Kronecker solve of (I − A⊗A) vec P = vec B, with a relative tolerance of 1e-12. That catches any transpose or index mix-up in the sparse accumulation.